The doc comment above decodePicture has one line that runs past the width the rest of the comment keeps to. That makes the header look ragged and breaks the usual wrapping. The comment should be rewrapped to match its neighbours, with no change to its wording or to the code.

The comment on decodePicture covers several points: decoding the whole picture, turning it upright, fitting anything larger than `side` (at most kLargestPictureSide) onto a transparent ground, keeping smaller ones pixel for pixel, a device pixel ratio of 1, never waiting on a pipe, staying quiet on the terminal, and being safe to call from many threads. Its other lines break at about the same column. The line about the device pixel ratio and the pipe is the exception: it runs on to "says nothing on", which makes it clearly longer than the rest. The fix is to end that line after "says" and start the next one with "nothing on the terminal." The sentences stay exactly as they are.

Rewording the comment to make it shorter would also fix the width, but it would risk changing what the comment promises callers, so I only move the break. Nothing compiles differently, so there is no behaviour to test. It would still be worth looking at the nearby comment on the batch variant to see whether it has the same long-line problem.